Uninstalling removes too much. When the product's title matches an existing Start menu group, removal wipes the whole group, including other programs' shortcuts. Under Program Manager it deletes the group outright, and under the newer shell it deletes every file in the folder. Removal should take away only the shortcuts this installer made, and the group only if nothing else is left in it. Separately, shortcuts should start the program in its own folder so that relative arguments work.

Right now, removing Program Manager items sends a single DeleteGroup for the title. The old test expects exactly that: DeleteGroup("T",0). On the new shell, RemoveFolderFiles lists the group folder, deletes every non-directory file in it and then removes the folder. Both assume the group belongs to us, but the title comes from the configuration and can name an existing group such as Accessories. For Programs removal, KwProgmanCommands should instead emit ShowGroup for the title and then a DeleteItem for each configured item (here Viewer and Off), and never DeleteGroup. On the shell side, I want to plan the removal first as the exact link files of our items, then delete those and call RemoveDirectoryA on the group. That call fails on its own when foreign files remain, so no emptiness check is needed. SaveLink then takes the full file name rather than building it from a folder.

Links are also created without a working directory, so a target with relative arguments is resolved against whatever folder the shell picks. I'll add a small helper, KwTargetFolder, that takes the split path and gives its folder, and pass the result to SetWorkingDirectory. The tests should pin down its edge cases. A nested path loses its trailing backslash ("C:\Program Files\V"). A file at the root keeps it ("C:\"), since "C:" alone means the current directory on that drive. A bare file name gives an empty string, which leaves the working directory unset.